The command timeout lives on the shared database connection as persistent state. Each report sets it to unlimited with `setCommandTimeout(0)`, and it stays that way afterwards. Any later ordinary query on the same connection then also runs with no limit instead of the usual limit. The limit should apply per statement. Report queries may run as long as needed, and everything else keeps the normal timeout.

Today Connection holds a mutable `commandTimeout_`, which starts at 30, and a `setCommandTimeout` setter. The pre-invoice extraction and statistics functions call `setCommandTimeout(0)` before opening their statements. They never restore it. So once a report has run, the connection stays unlimited for every caller. An example is the invoice-type lookup, which probably expects the normal bound. Resetting the value in each function is fragile and would need a guard object everywhere. The cleaner fix is to make the timeout a per-call argument of `open`, with the default keeping the 30-second behaviour. A protected virtual `execute` then does the engine work. The report statements pass the no-timeout constant explicitly. A negative value still means no limit, as the setter treated it before.

Every engine must implement `execute` instead of `open`. Every other `setCommandTimeout` caller must move to the argument: the parking, VAT, reconciliation and bench code. Tests should pin down three things. A plain `open` uses the default. A no-timeout call does not leak into the next call. A negative timeout maps to 0.